When a window's menu button or a right click opens a popup menu, the menu appears at the global cursor position. Wayland clients cannot learn that position, and the compositor places popups only next to a window of the client, so the menu lands in the wrong place. Menus opened from a window should belong to that window and drop just below the clicked button, or open at the right-click point. Menus opened from the tray icon should still open at the cursor.

Today CQtWindowSystem::TrackPopupMenu parents the QMenu on QApplication::activeWindow() and calls exec at QCursor::pos(). On Wayland the cursor position is not available, so the menu drops somewhere arbitrary even when the window it came from is known. The dialog is the one place that knows where the request came from. In the push-button clicked handler and in contextMenuEvent, CQtDialog can record an anchor around the call into m_logic, then clear it afterwards. For a button the anchor is the button's bottom-left corner mapped to global coordinates. For a right click it is the event's globalPos. The window system then scans its running dialogs for one with an anchor set, uses that dialog as the owner and the anchor as the position, and otherwise keeps the old behaviour for the tray. I keep the anchor valid only during the synchronous dispatch, so a menu opened later cannot pick up a stale point.

A test should open the no-tray menu from IDC_BTN_MENU on the Login window. It should check that the popup's parentWidget is that dialog and that its pos equals the button's mapToGlobal(QPoint(0, height)).